The false-alarm campaign test only works at the default budget of 1e-3. Its pass limit is hard-coded at four not-passing histories out of 1250 in the full run, or one out of 80 in the CI run. That makes it impossible to check that verification's thresholds really follow a different `--false-alarm` budget. A run at another budget is wanted, chosen by an environment variable. Its allowed count should come from the binomial tail at that budget and the actual number of histories, and the run should print both.

When a kestrune-gen run fails unexpectedly, the report should also show the exit status and stderr. Today such a run loses them or even crashes.

At the moment the campaign calls `verify` with default `verify_options` for each synthetic history. It runs kestrune-verify on the kestrune-gen drives without any budget argument. At the end it checks `not_passing` against `full ? 4 : 1`. Those two numbers come from the header's hand calculation: P(k ≥ 5) = 0.0089 for n = 1250, and P(k ≥ 2) = 0.003 for 80, both at p = 1e-3. They stay right only if the budget is 1e-3 and the history counts are exactly those. Nothing lets me run the same campaign at, say, 0.1 to see the failure rate rise with the budget. A test that can only confirm one operating point says little about whether the budget actually drives the thresholds.

I'll add `campaign_alpha()`, which reads KESTRUNE_CAMPAIGN_ALPHA and falls back to 1e-3. The in-process path passes it through `verify_options::false_alarm`. The tool path passes it as `--false-alarm` via `std::to_string`. That flag exists: the program test checks it reaches the report header and the JSON budget. `std::to_string` gives six decimals, so 1e-3 becomes "0.001000" and 0.1 becomes "0.100000". Both are fine, though a budget below 5e-7 would round to zero. That is acceptable for a diagnostic knob.

The bound itself I'll compute rather than tabulate. `binomial_allowed(n, p)` starts from P(K = 0) = (1 − p)^n and steps the pmf with the ratio (n − k)/(k + 1) · p/(1 − p). It returns the smallest k where the upper tail P(K > k) is at most 0.01. At p = 1e-3, n = 1250 that should give 4, since P(K ≥ 5) = 0.0089 ≤ 0.01. At n = 80 it gives 1, since P(K ≥ 2) = 0.003. So the default behaviour matches the old literals, and the header note can just name the function.

Using `histories` as n also counts the kestrune-gen runs, which the old fixed pair quietly assumed. There are edge cases. If p is 0, the loop stops at k = 0 right away. If p is 1, the ratio divides by zero, but the loop guard `k < n` still bounds the loop. If (1 − p)^n underflows for huge n, `below` starts at 0 and stays there, and the `k < n` cap still terminates it. I won't fuss beyond that.

The kestrune-gen failure print currently does `v.out.substr(v.out.find("\nResult"))`. If the tool failed before printing a result, `find` returns npos and `substr` throws. Now the verifier can also say UNCERTAIN (status 1) for an unresolved record, and other error paths exist, so I'll guard npos. I'll also print the status and `v.err`, so an input error is visible rather than lost.

As for testing, the default run must still allow 4 of 1250 and 1 of 80, which the printed "budget … at most … of …" line makes easy to confirm. A run with KESTRUNE_CAMPAIGN_ALPHA=0.1 should print a much larger allowance, with a not-passing count that stays under it. That shows the verifier's thresholds move with the budget rather than staying fixed.